A peer can make form parsing cost as much as it likes. A query string or form body with a huge number of items, a multipart body with thousands of parts or no boundary at all, and overlong or badly escaped values each get handled in full. Every rejected item writes its own log line, which repeats the whole raw text. Nothing stops parsing when the request has run out of time or the server is stopping. I want the work and the logging to stay bounded for any input, with dropped items reported in one summary line. Parsing should fail with a proper status when a form cannot be read or time runs out.

Right now `parseQueryString` splits the whole text into a vector with `splitString` and walks every item. `parsePostDataMultipart` does the same with the body cut on the delimiter. Both build a list whose size the peer chooses before any check runs. Each rejection calls `LogLine` or `fprintf` with `logSafe` of the full item, so a large rejected value goes to the log whole. `urldecode` logs once for every bad escape, so one value can produce many lines. If there is no `boundary` attribute, the delimiter becomes plain "--" and the body is cut at every double hyphen. Repeated names are dropped quietly by `emplace`, and nothing caps how many parameters are kept.

Both parsers will walk the text in place with `find` and `std::string_view`, one item at a time, so no list of pieces is built. In the multipart case, the part handling moves into its own `takePart`, which returns false when the rest of the form should not be read. That happens when Content-Disposition is not form-data, as it does today. All rejections go through one `ignore(kind, example, count)`, which counts by kind and keeps only the first example, cut to a fixed number of bytes. `ignoredSummary` then gives a single line for the caller to log. I prefer this to rate-limiting the log lines: the total stays complete and honest, and nothing is lost at random. `urldecode` now only raises a flag, so a value with several bad escapes counts as one item.

Bounds come next. Items past `kMaxItems` are counted as one entry by counting the remaining '&' characters, not by parsing them. Parameters past `kMaxParameters` and repeated names are ignored and counted. A boundary that is missing, empty or longer than `kMaxBoundary` fails with 400 and the parse stops. A raw value longer than three times `kMaxLength` is rejected before decoding, because each decoded byte takes at most three raw bytes, so such a value cannot decode to an acceptable length. For time, the constructor takes a `Budget` holding a stop token and a deadline. `outOfBudget` looks at the clock only every `kBudgetStride` items, so the check stays cheap, and it fails with 408 "Request Timeout". `fail` records a status and message next to `failed`. A wrong content type still sets `failed`, with status 0, so the caller probably handles that case as before.

Edge cases need care. The rewritten short-escape test must match the old condition exactly, so "%4" at the end still drops only the "%". A part that starts with "--" is the close. If another delimiter follows it, that later text is counted as a part after the closing delimiter. An empty query string still returns at once. Illegal pieces in the Content-Type header value are now reported from the constructor.

Other code has to change with this. The header needs the new members, the limits and a default for `Budget`, because the existing tests build `CGI cgi(variables)`. `HeaderValue` needs to expose `illegalPieces` and `firstIllegal`, and `RFC822Message` needs `illegalLines`, `repeatedLines` and `firstIgnored`, with string_view constructors. Those still need a look. The server now gives each request a stop token and deadline, and the worker should probably pass them into the budget and log the summary.

The existing parameter table has to keep passing: repeats keep the first value, a 100-byte value is dropped, bad escapes decode as before, and text/plain fails. A new test should feed many distinct names, past the parameter cap, and a multipart body with many same-named parts. It should check which parameters survive, the kept count, that the summary is one line with per-kind counts and short examples, and the fail status for a bad boundary and for an expired budget.